When a program runs in silent mode, fault reports go only to the fault log. If writing that log fails, the report is lost and nobody learns what went wrong. The report should still reach standard error, along with why the log refused it, and the failure should still reach the caller.

Today ReportFault calls LogFault and returns whenever SilentMode is set. LogFault appends one line to kFaultLogPath through quendrel::append_line, and append_line can throw, for example when the directory is read-only or the path is not a regular file. In that case the fault text goes nowhere. A silent run has no message box, so the log is the only channel it has. I want to catch std::exception around LogFault. In the handler I write the program file name and the fault text to std::cerr, plus a line giving e.what(), and then rethrow. I rethrow rather than swallow so the caller's guard still sees that the log refused the write. That keeps the exit behaviour in the caller's hands and does not hide a broken log path.

This needs <iostream> and <exception>. The non-silent message-box path stays as it is. The unwrapped LogFault call is only reformatting.

A test should point kFaultLogPath at something unwritable, such as a read-only directory or a FIFO, which append_line now probably refuses at once. It should then check that ReportFault in silent mode rethrows, that stderr holds both the fault text and the "fault log not written" line, and that nothing is left half-written.